Replaying a long journal costs more than it should. Linking records into per-entry histories builds a fresh string key for every lookup and every insert. Deciding afterwards whether the database needs saving keeps a running count for every line ever added or removed. Both grow with the journal and allocate constantly. I want replay to do the same work more cheaply. Histories must still be told apart by navaid kind. The report must still say whether the replay changed the lists, so the shell knows to save. An entry whose history ends where it began must still count as no change.

Today ChainsOf links each record other than an Add to the history whose last line after equals the record's line before. It does this through one map keyed by KeyOf, which builds a new std::string: a digit for the kind followed by the line. Every record other than an Add builds one of these keys for the lookup, and every record other than a Delete builds another for the insert. The Replayer then keeps net_, a map from those same kind-plus-line keys to a signed count. Remove decrements the count and Add increments it. ListsChanged scans the whole map for a non-zero entry, so that changes which cancel each other out are not reported as a difference.

For chaining, the kind prefix only exists to keep the kinds apart in one map. I would rather hold one map per kind in a std::array sized by navdb::kAllKinds and indexed by navdb::IndexOf. The keys can then be std::string_view into the records' own before and after lines. The records span outlives the loop, so the views stay valid, and no key is ever copied. The order of operations matters when a record continues a chain. I erase the entry for its before line first, then insert its after line. An edit whose before and after are equal therefore just re-registers itself and does not lose its chain.

For the save decision, the net counting is mostly redundant. Records that undo each other are already joined into one history by ChainsOf, and a history that ends where it began yields no change before the Replayer ever touches the lists. So any line the Replayer actually adds or removes is almost always a real difference. A plain changed_ flag, set in Remove and in Add once AddLine succeeds, is enough.

There is one case the flag treats differently from the counts. A line can be deleted in one history and added back by a separate Add record, which starts a new chain because an Add never continues one. The counts would report no net change there, but the flag reports a change. The result is at worst an unneeded save, which I accept in exchange for dropping the per-line map. I'll say "nearly always" in the comment rather than claim equivalence. The listsChanged comment in ReplayReport also needs rewording, because it currently promises the stricter "differ from what they held before" meaning.

Tests should pin down several things. The same line text under two different kinds must form two separate histories. An edit followed by its reverse edit must leave listsChanged false. A journal whose changes the lists already hold, so that everything is carried, must leave it false. A single Add or Delete that is applied must set it true. An Add that AddLine rejects must not set it. If a chained edit has an identical before and after, the history after it must still continue.